In the monthly DMA import, a person paid under two jobs (positions) comes out wrong. Importing the second job with a replace choice wipes the rows the first job already wrote, so only one job survives in the month's sections. Nothing tells the user which positions with employees paid in the month have not been imported yet. A malformed fiscal code only fails at the final INPS step and blocks everyone's file. Each job's rows should stay side by side under the person, unimported positions should be listed at the end, and bad codes should be refused per person.

Today ImportaRiga lifts the filter only on cdsQuadro, opens the tables, takes the fiscal code trimmed on both sides and checks only that it is present. When the person is already in D0 and the mode is not Aggiungi, the person's rows are replaced. The other sections, cdsAltroQuadro and cdsE1, can still be filtered when the person's rows are looked up. Nothing in a section row says which job it came from. A second job of the same person, imported in a later run, therefore looks like the same data and replaces the first job's rows. The cause is that the rows carry no job identity, so "replace" cannot tell this job's rows from another's.

My fix is to record the job on each row. The beforePost handler already stamps the iscritto id. On an insert, while a person is being imported, it will also write CompensoPaghe() into the compensation field CampoCompenso (IACOMID), if the dataset has that field. Rows of another job that are only being edited keep their value. With that in place, the iscritto helper can report through Lavori whether the person's rows in the month belong to this job, to another one, or to both. Rows with no compensation recorded count as this job's own. ImportaRiga then treats "another job present and none of this one" like Aggiungi: it does not rewrite D0 and puts the new rows beside the others, whatever the replace choice, because that choice is about this job's rows. I prefer this to adding a new mode or asking the user. The replace choice keeps its meaning, and replacing within one job is handled in the deletion, which now removes only the candidate job's rows. Because the lookup covers all three sections, I remove the filter on all three, not just cdsQuadro.

For the report, FineOperazione gets a list from the new PosizioniNonImportate. It runs only when the sections exist. It collects the non-empty compensation ids found in the three sections, whichever run wrote them. It then runs QRY_DMA_IMP_POSIZIONI for the year, the month and the current working group, and groups the paid employees by ITNOID. A position counts as imported if any of its IACOMIDs is among those ids. Each position that is not imported gives one line with its code, its description and either "1 dipendente retribuito nel mese" or the plural form. The MsgPosizioniNonImportate title goes only on the first line. The keys are unique and are part of each line, so comparing with first() is reliable.

For the fiscal code, I check the raw value with CodiceFiscaleImportabile before the person is looked up. That shared base check excludes and names the person whose code would not be declarable, so the others go on. The code written to the rows then comes from CodiceFiscaleDaScrivere. It drops only trailing blanks, which are column padding, and uppercases the rest. A leading blank stays and fails the check instead of being quietly repaired. The same change probably has to go into the sibling import that shares this base.

Edge cases: a dataset without the compensation field, which is why findField is checked both when stamping and when collecting ids. Rows written before compensation was recorded, which have empty values and are ignored when collecting ids. A person whose stored code differs from the payroll code, which still goes through CorreggiCodiceFiscale.

Tests should cover these cases. Two jobs imported in separate runs under "Sovrascrivi" both keep their rows under one D0. Reimporting one job replaces only that job's rows. A position with paid employees and no imported rows shows up with the right singular or plural count, under a single title. A code with trailing blanks or lowercase letters is stored uppercased and trimmed. An invalid code excludes only that person.